A player using only the mouse cannot get past the title screen, because starting a game needs the Enter key. The mouse wheel also does nothing. On the title screen a left click should act as Enter. During play, turning the wheel should fine-tune the cannon's aim.

Right now WindowProc sends every left-button press and release to OnLeftButton, and a press also calls MouseLeftPressed. The right button goes to OnRightButton. SDL_MOUSEWHEEL events fall through unhandled. So on the title screen a click is treated as a shot, and nothing produces the Enter that the title loop waits for. I plan to check a mouse-module flag, MouseClickIsEnter, before the normal left-button path. While it is set, a press stores VkReturn in lastKey and CharEnter in lastCharacter, the same as a real Enter key. The release is ignored so only one Enter arrives. OnLeftButton is skipped so no shot is aimed. The frame loop sets the flag. EnterName clears it, so a click there confirms nothing.

For the wheel, I pass event->wheel.y to MouseWheel. I negate it when the direction is SDL_MOUSEWHEEL_FLIPPED so that up stays positive. The poll reads the value back through MouseWheelTaken, and MouseNewPoll clears it. Tests should check that a title-screen click yields exactly one Enter and no shot, that clicks during name entry do not confirm, and that a flipped wheel turns the aim the same way as a normal one.